The language tests are split in two, and each misses what the other covers. One walks French, French again, English and the default entry, checking menu texts, tooltips and Qt's own strings, but only on a freshly opened window. It also gathers the French and English tooltips and never compares them. The other checks that sent labels, the volume label, the port label and the status message survive a switch, but never tries the default entry or the tooltips. I want a single test that checks both for every window state, so a switch is proven to translate everything while keeping what is shown.

Right now menuSwitchesTextsAtOnce opens a window, checks the Connect button against systemIsFrench, then steps through action_French twice, action_English and action_Default. After each step it checks the button text, the File menu title, the unchanging window title, and that there are 14 tooltips, all non-empty and distinct. It checks the Copy entry of the received-data pane's standard context menu, then connects to a port already closed and expects the refusal reason in the right language. It fills frenchTips and englishTips and then drops them. Afterwards it closes the window and expects "(default)" on the fifth line of the config file. Separately, switchKeepsWhatIsShown is data-driven over linked and decimal. It goes English, French, English and checks sentLabels, label_Volume_2, label_IP_Port and the status text, plus a hover after which the status is empty exactly when the window is not linked.

The weakness is that the switching checks never run against a window with content. The content checks never cover the default entry, a repeated choice, tooltips or Qt's own strings. A translation that is rebuilt correctly on an idle window could still clobber the connected status or the composed port label when chosen through action_Default, and neither test would catch it. I will merge them into one test, switchLanguage, that keeps the existing _data rows and uses the four-step sequence, so every row goes through every kind of switch.

Inside the loop I will make the hover check general. It captures statusText before sending an empty QStatusTipEvent and requires it unchanged afterwards, rather than tying emptiness to linked. The port label expectation is inlined. When linked it is composed from the caption in the current language, with a non-breaking space before the colon in French. When not linked it stays the form's untranslated placeholder "( Port Number: ...)", which is what the old test expected too. The status expectation uses "Connecté à %1:%2" or its English form when linked, and an empty string otherwise. For action_Default, french comes from systemIsFrench(), so the QUORVEX_TEST_SYSTEM_LANGUAGE guard moves to the top of the merged test and keeps its meaning on a French system.

One check does not carry over. Connecting to a closed port to read the refusal reason would tear down the linked row's connection and overwrite the status line whose survival this test is about. So I am dropping that check rather than bending the linked rows around it. The context menu's Copy text is the remaining proof that Qt's own translations follow the switch. If the refusal wording matters on its own, it could get a separate small test later.

The collected tooltips finally get used. After the loop I compare frenchTips and englishTips index by index and fail naming the English tip that did not change. That pins down that each icon-only control actually has a French tip, not just a distinct English one. It relies on toolTips returning the controls in a stable order, which it probably does since both lists come from the same window. Both lists hold 14 entries by the earlier checks, so indexing frenchTips's size into englishTips is sound.

The config check at the end now runs once per data row. Since the last step is always action_Default, each row should leave "(default)" on that line, which confirms the default entry is saved as itself even after a live connection. I also need to replace the three old slot declarations with switchLanguage_data and switchLanguage, and add the action name to the choose failure message so a broken step is easy to identify.